The Chart of Accounts command opens a placeholder window titled just "Quor". It does not show the accounts. The window should instead be a real chart of accounts: it shows the book's account outline, it is titled "Chart of Accounts", and it keeps the application's menus. This matters because it is the main window users land in at start-up.

Today the Chart of Accounts command, and start-up, open a generic window whose title is "Quor". The application-menu test finds its menu bar by casting the window to a QMainWindow and calling menuBar(). The real chart window is built by its own controller, and it is probably not a QMainWindow, so that cast could come back null. Looking for the QMenuBar as a child of the top-level widget works whatever the window's class is. It still checks that the titles are Quor, Accounts, Journals and Window, and that no menu actions are missing.

Every place that expects the title "Quor" after the chart opens now has to expect "Chart of Accounts". That covers reopening after all windows close, start-up, the default-book paths, and the ordering in the preferences window. The chart reads the book in the background, so the default-book test should close all windows and flush deferred deletes before it checks the files on disk. The chart's own behaviour needs new tests: the outline, selection, searches and drags.